After calling connectDevices on the tethering, the device list empties and there is no selected device. Send still shows as enabled during that time, so the user can try to send with nowhere to send to. Send should stay disabled until the list has a device again.

Tethering::findList clears devices_, resets selected_ to -1 and emits devicesChanged with an empty list. After that it goes through the paired managers to fill the list again. Nothing in that reset touches the send state, so sendEnabled keeps whatever value it had before. The result is a window where send looks available but there is no target. The fix that fits is one setSendEnabled(false) call inside that reset. The state then changes together with the list and the selection, and callers do not each have to guard it. Whatever later re-enables send when a device comes back probably already exists, but I still need to check that it fires whenever a device is added to the list again.

In the TwoCopiesTest case ConnectEmptiesTheListAtOnceAndFillsItAgain, I'll assert that sendEnabled() is false right after connectDevices, while the list is empty. I'll also assert that it turns true once waitFor sees a single device. That pins both edges of the behaviour.